Each window test fixture repeats the same setup. It zeroes the server port environment variable, switches into a temporary working directory, writes a stored SystemData record, initialises the settings and points AppDir at a temporary folder. It also declares the same store, notifier and temp-dir members. The window test files should share one fixture base, so new window tests stay short and consistent.

Right now FoundationWindow derives straight from ::testing::Test. Its SetUp sets OSTREL_SERVER_PORT to "0" and calls QDir::setCurrent on workDir. startWith writes the record through RegUtil::RegWriteBinary. start calls InitSystemData and then sets Data().AppDir to appDir's path with a trailing slash. The fixture holds its own TestStore, RecordingNotifier and two QTemporaryDirs. The protocol, preset, link and panel window fixtures copy this same block nearly word for word. Most of them also build a serial-on-COM1 record and keep a form pointer. I am moving all of that into a shared WindowTest base in the support headers. It provides storeRecord, prepareSettings, serialOnCom1, the members and the form pointer, and each fixture derives from it.

I'm keeping FoundationWindow's own names, startWith, start and storedRecord, so its tests stay as they are. Those helpers just forward to the base. storedRecord still reads from store.file(), which now lives in the base. Some fixtures override SetUp, such as the pty-based ones. There I need to check whether the base does its environment and working-directory setup in the constructor or in a SetUp that they must call. Otherwise the port or working directory could silently go unset. The existing tests are the check: every window suite should pass with its behaviour unchanged. The SIGTERM check I touch in passing is a one-line reformat with the same logic.